Tests can make only a few steps of a save fail today: the two refused calls and the write into a replay's own name. They cannot stop a save at other points. That means a test cannot check what stays on disk when a save is interrupted or fails partway, for example after the temporary file is made or written, or after the replay is linked. Tests need a way to step in at each stage of a save. They can then fail the step that follows, hold the save, or end the process the way a kill would.

Right now RefusePublishingForTesting takes three errors. The third, slotWriteError, is stored in gFailedSlotWrite. It reaches FillNewFile only on the fallback path, where the replay's own name is opened with O_EXCL and filled. That covers a single moment. The temporary file's write, the point just after it is synced and closed, and the point just after linking, before unlink(temporary), have no hook at all. Adding another integer for each one would keep growing that signature. Integers also cannot hold a save in place or kill the process. So I am replacing the third argument with a watcher function that is called at each named moment. Whatever it returns, if not zero, becomes errno for the step that follows. FillNewFile then takes the moment, not an error. In WriteTemporaryFile, a failure after writing has to unlink the temporary and keep errno. After the link, a failure leaves the temporary in place, much as a kill would.

The two existing tests in this file need updating. The replay test has to move its r.write into a static and return it at NAME_CLAIMED. The lambda has no captures, so it can convert to a plain function pointer. The replay test must reset the watcher to nullptr as well as clear the refusals. The expectations themselves should stay the same.